The CLI's project JSON lists each measured record with its drawn ("actual") length, but it does not report the figures the side panel shows. Those are the outline area, the net area, the perimeter, the error with and without sides, the displayed error and the number of crossings. Scripts and tests that inspect a project headlessly cannot check these values. The JSON dump should include them.

Right now `recordsJson` works out each record's actual length itself. It looks up both vertices with `polygon.checkedAt`, takes `std::hypot` of their difference, and writes null when either vertex is missing. The model now has a measurements header, and it already exposes `actualLength`, `outlineArea`, `netArea`, `perimeter`, `errorFigure`, `displayedError` and `crossingCount`. The headless ceiling code pulls that header in too, for `markRightAngles`. The JSON side keeps its own copy of the length arithmetic. That copy can drift from what the panel displays, and nothing else in the dump exposes the panel's summary figures.

So I will include the measurements header. `recordsJson` will call `actualLength(doc, d)` so that both places share one definition. I am assuming it keeps the null result for an out-of-range vertex; I still need to check that it returns something JSON can serialise. I will add a `figuresJson` block under "figures" in `projectJson`. It calls `errorFigure` twice, with sides off and on, because the panel distinguishes those two. I will not compute these values inline here, since duplicating them is the very problem I am fixing. A test should dump a small measured room and compare the figures with the measurement functions. It should also confirm that a record naming a missing vertex still yields a null "actual", or whatever empty value `actualLength` returns.